The plan export on the command line needs more control. A plan written to a stream such as /dev/stdout has no file name to show whether it should be CSV or PDF, so users need `--format csv|pdf`. The search settings also need to be settable without the window: `--max-voltage`, `--both-ways`, `--anywhere`, `--power-margin` and `--current-margin`. Users also want `--variants FILE` to write the table of variants. Bad combinations should stop the run with a clear Russian message rather than being silently ignored, because these runs are scripted.

The parser is `ParseCommandLine`, which turns the arguments into a `TCommandLine`. It is tested by a table of `ParseCase` rows that check an action and a piece of the message. That table only fits outcomes like Help, Error or Export. The new options need more than that: the plan's format, whether a variants file was chosen instead of a plan file, and the whole `TPlanSettings` the search will run with. So I am adding a separate parametrised suite, `PlanCommandLine`, instead of widening every existing row.

Each new row gives the arguments, an expected message piece (empty when the run should succeed), and then the PDF flag, the variants flag and the settings. The chain file has to exist for a parse to succeed. The fixture therefore writes a small CSV with the two headings into a temp folder and substitutes it for the placeholder "FILE". For a success I assert `TAction::Export` and check `PlanAsPdf`. I check that exactly one of `VariantsFile` and `PlanFile` is set. I also compare `Plan` against the expected settings, which means `TPlanSettings` needs an `operator==`; I include calc/plan.h for that.

The format rules have several edges worth pinning down:
- A ".pdf" or ".PDF" name means PDF, and ".Csv" means CSV, so the extension check must ignore case.
- /dev/stdout with `--format csv` or `--format=pdf` works, in either order and in either option form.
- /dev/stdout without a format is an error that names "--format csv|pdf".
- A format that contradicts the file name gives "не совпадает".
- An unknown format such as xls asks for "csv или pdf".
- `--format` without `--plan` is refused with "только вместе с --plan".

For the settings, one row combines them all and uses the comma decimal "12,5", since the program runs under the Russian locale and users will type it that way. It also uses the `--current-margin=5` form. `--anywhere` has to come out as `AtStations = false`. Margins are accepted only below 100: exactly 100 and a non-number both give "от 0 до 100". A flag given twice is reported with "указан дважды". A margin without `--plan` or `--variants` is refused with "только вместе с --plan или --variants".

For variants, `--variants` takes `--max-voltage` and `--power-margin` and leaves the other settings at their defaults. I compare against a value-initialised struct with only those two fields set, so I do not hard-code what the defaults are. Variants enumerate the ratings themselves, so `--rating` with `--variants` is an error mentioning "перебирают". A ".pdf" variants name is refused because the output is only a CSV table. Combining `--variants` with `--plan` is refused with "по отдельности". Pointing `--variants` at the chain file itself falls under the same rule the plan already has, "нельзя заменить".

The parsing itself and the program's handling of the new fields live elsewhere. The headless runs in the other test file probably need to check that a plan or variants file, or standard output, starts with the PDF mark or the right CSV heading. This suite stays at the parser level. Together the two suites pin down both the accepted settings and every refusal message, so a later reshuffle of the option handling cannot quietly drop a check.